Windows and the application object carry workarounds aimed at hosts where a first touch of memory is expensive. Each window pre-sizes its backing store before showing and faults its pages in from a background thread. At startup the application pins Qt's global thread pool to one never-retiring helper and has the GUI thread run Qt's drawing pieces in place. These depend on Qt internals such as the store's paint device being an image, a mangled symbol name and caller return addresses, and they add a thread per window. I want them gone, so that windows show and paint the ordinary Qt way.

Today `Window::Show` calls `prepareBackingStore` on first opening, after `place()` and before the fonts are warmed. That function only does anything where `MADV_POPULATE_WRITE` exists. It forces a native window with `winId()` and resizes the `QBackingStore` to the widget's size. It then takes the store's `QImage` through a `dynamic_cast` of `paintDevice()` and starts a `std::jthread`, held in `storePages_`, that calls `madvise` on the page-aligned range. Once that returns, the thread posts `touchStore` to the GUI thread, which reads one byte per page, 64 pages per queued call, until it reaches the end or sees that the store has been replaced. On the application side, `keepOneDrawingHelper` caps the global pool at one thread with no expiry. `drawingModule` and `drawsInPlace` find Qt's executable segments through `dlsym` on `_ZNK6QImage5widthEv` and `dl_iterate_phdr`, so that pool work coming from Qt's drawing code runs inline on the GUI thread.

All of this rests on things Qt does not promise. The paint device may not be a `QImage` on every platform. The store may be recreated at another size. A mangled symbol and a return-address check decide where work runs. Each window also owns a thread whose lifetime has to be ordered against the widget's. The cost is fragility and a thread per window, set against a gain that applies only on particular hosts. I would rather go back to stock behaviour than keep tuning these hacks.

In `Window`, removing the feature means dropping `prepareBackingStore`, the anonymous-namespace `storeImage` and `touchStore`, and the `storePages_` member with its `<thread>` include in the header. The includes used only by that code also go: `sys/mman.h`, `unistd.h`, `QBackingStore`, `QImage`, `QMetaObject` and `<cstdint>`. `Show` keeps `place()`, the font warm-up loop and the show/raise/activate sequence unchanged. One edge case is that queued `touchStore` calls could still be pending when this code disappears, but with no thread and no posting, none are created.

In `Application`, `keepOneDrawingHelper` goes and so do the range lookup helpers, along with `dlfcn.h`, `link.h`, `QThread`, `QThreadPool`, `<algorithm>` and `<cstdint>`. The comment there points to a `QThreadPool::start` definition further down that uses `drawsInPlace`. That is probably an interposed override, and it has to go too, or it will no longer build. I still need to check the rest of that file and confirm the destructor has nothing tied to the pool.

For tests, the window test that asserts the first paint reuses the store made at show time no longer describes intended behaviour, so I drop it. The application test that checks GUI-thread fills do not wait for a busy helper goes as well, with its mutex, condition-variable and painter includes.

The repaint probe needs adjusting rather than removing. Its sanity check drew the tall antialiased ellipse on a separate `std::thread`, because inline execution on the GUI thread would otherwise hide the hand-over. Now the fill can be drawn directly on the test thread. I should call `painter.end()` before counting so the painting has finished before `pooledRuns()` is read. The comment on `pooledRuns` should say that a thread started for a hand-over counts its runs from zero, instead of describing a pre-started helper. The check that tiled painting hands nothing to other threads stays as the real assertion.